When a replacing commit is killed while it is still copying the archive's tail to its saved copy, the next open refuses to recover and reports that the saved copy is gone. Nothing in the archive has changed at that point. So recovery should drop the journal and the partial copy and open the archive as it was.

In RecoverCommitJournal's rollback path, I reopen the saved tail at j.tailPath. If it is missing or its size is not j.oldSize - j.writeStart, I throw "cannot roll back… its saved copy is gone". The commit side is being reordered so that CommitUpdate creates the tail and writes the journal before SaveTail fills it. A kill during that copy therefore leaves a journal naming a short tail. The archive is only touched once the copy is whole. So a short tail together with target->Size() == j.oldSize means the commit changed nothing. I treat that case as RolledBack. I release tail, file and target first so the handles are closed, then call RemoveCommitJournal and RemoveQuietly on the tail path.

If the archive's size differs, the short copy really is a loss, so the throw stays and the journal is kept. A test should write the journal with a truncated tail and check two cases. With the archive unchanged, recovery returns RolledBack, the bytes are identical and nothing is left beside the archive. With the archive truncated to writeStart, recovery throws and HasPendingCommitJournal stays true.